The "Édition" button beside the file-menu picture cannot be translated. A screen reader gives only its bare name and never says what it opens, and there is no keyboard way to reach it. It should be translatable, described for assistive technology, and openable from the keyboard like the rest of the window.

Right now buildEditMenu gives EditButton a fixed QStringLiteral("Édition") as both its accessible name and its tooltip. That has two effects. The translation tools never see the text, while the notebook captions, the file button and the import dialog elsewhere are moving to tr(). And a screen-reader user hears "Édition" with no clue that it opens the undo/redo menu. I'm switching both strings to tr() and adding an accessible description that says what the menu does, with a non-breaking space before the colon to follow French typography as the other new strings do.

For keyboard access I give the button Alt+E through setShortcut, and I put that in the tooltip so sighted users can find it. I still need to check that Alt+E isn't already taken by a FileMenu action, since those are added to the form so their shortcuts work without opening the menu. A test should check the accessible name, description and shortcut on the object named "EditButton".